Several messages the main window shows about the user's input and runs ignore the hook that lets tests read check messages. These include run refusals, the optimisation time, ill-conditioned or singular FIM warnings, failed evaluations, an empty dose search, and the plot-time model and simulation failures. Each one opens its own modal box, so a test that replaces the check-message display still stalls on a real dialog and cannot read the text. All of these messages should go through the same display as the step checks. That keeps their look consistent and lets tests capture them like any other check text.

Right now two source files each keep a private showMessage in an anonymous namespace. Each builds a QMessageBox with no title or parent, sets the text and calls exec(). This file uses it for the step-two parameter problem, unstored schedule tables, and the runRefusal text in enterStepFive and on__5_pb_reopt_clicked. It also uses it for the elapsed-time notice, the illConditioned and singular warnings, and the two failure messages in storeRunResult. The other file uses its copy in plotsMayDraw and simulationFailed. The comment on the copy here says it deliberately mimics how the step checks show their boxes, so these were always meant to look like check messages.

The header already offers setCheckMessageFunction, which lets a test swap in a function that reads the texts. Installing an empty function restores the real box. These helpers bypass that path entirely. Any test that drives a run or a plot hits a blocking exec() and never sees the text.

I won't give each file its own call to the installed function. I'll declare one showCheckMessage next to setCheckMessageFunction, with a comment saying the window's other input and run messages share the box of the checks. Then I'll delete both local helpers and call the shared one everywhere. Its definition presumably sits with the existing check-message machinery and calls the installed function, or falls back to the real box. I still need to confirm that fallback keeps the untitled, parentless style the removed comment describes. Once the other file no longer uses QMessageBox it can drop that include. Whether this file still needs it for anything else needs a look. The wrapped continuation lines will sit a little off after the rename, which is cosmetic.

The control flow must not move. checkStepTwo and storeScheduleTables still clear parametersValid or scheduleValid and return false after the message. enterStepFive and the reopt handler still return right after a refusal. storeRunResult still returns false on a failure string or when doseSearchFoundNothing is true. The timing message stays gated on _4_6_cb_showCompTime. The FIM warnings stay independent, so a run can report both. With a recording function installed, calls return at once instead of blocking, so code after the message runs in tests just as it does after a user closes the box.

A test should install a recording function and trigger a refusal through on__5_pb_reopt_clicked or enterStepFive. It should check that the exact refusal text arrives once and no modal box appears. It should do the same for plotsMayDraw with an invalid model, reading the "Model has not been selected/defined correctly" text. It should also cover a case where both illConditioned and singular are set, expecting two texts in order. Finally, it should install an empty function afterwards to confirm the real box is restored and the previous function is returned.